The About box's child widgets have meaningless numbered names in code: image1_, label4_, image3_, label2_, label1_, label3_, image2_ and bitbtn1_. The public accessors Image1(), Label3() and BitBtn1() carry the same kind of name. Anyone reading the class or writing a test has to look up which label is the website link and which image is the header. I want the members and accessors named for what they hold. The dialog's behaviour, layout and object names must not change, since tests and translations locate widgets by those object names.

Today AboutBox builds its widgets in the constructor and keeps them in members named after their position in a form: image1_ is the 425×57 header picture, label4_ the white "Kestrin" maker text over it, image3_ the gradient strip under the header, label2_ the word-wrapped usage terms, label1_ the bold "Website:" caption, label3_ the clickable link, image2_ the lower strip, and bitbtn1_ the OK button. The eventFilter compares against label3_, and FitLabels, SetEnglishTexts and the transparency and translation-exclusion loops all list these opaque names. Working out what "label3_" means takes reading its stylesheet and cursor setup. That is the whole problem: the code works, but it does not read.

I plan to rename in place. The new names are header_, maker_, header_strip_, terms_, website_caption_, website_link_, footer_strip_ and ok_, and the accessors become Picture(), WebsiteLabel() and OkButton(). product_name_, version_ and copyright_ already say what they hold and stay as they are. I keep the setObjectName strings exactly as they are ("Image1", "Label4", "Label2" and so on). Those names are probably what the translation machinery and findChild lookups key on, and the existing test finds "Copyright" by object name. Renaming them would be a behaviour change, not a readability one, so I leave it out.

Every geometry, font, stylesheet and pixmap call stays identical; only the receiver's name changes. I have to keep the two initializer lists intact. The list of labels made transparent for mouse events must still omit website_link_, or the link would stop receiving its own clicks and the dialog would close instead of opening the site. ExcludeFromTranslation must still cover maker_, version_ and website_link_. The list in FitLabels grows long enough with the new names that I'll wrap it, with the same six labels in the same order. maker_->raise() stays so the maker text sits above the header picture.

Outside this file, the header declares the members and accessors and needs the matching rename. Callers of Image1() and BitBtn1() also need updating: the AboutBox test and the window-menu test that reads the shown header pixmap. The ChannelEditor accessors (LabeledEdit1, BitBtn1 and the rest) have the same naming problem. Its tests and the window test call them, so I'm renaming those alongside for consistency, and Channels()->ListBox1() becomes View(). I still need to grep for any remaining uses of the old accessor names elsewhere in the project, since a missed one will simply fail to compile rather than misbehave.

Edge cases are few, because nothing is computed differently. The one real risk is mixing up two similar members in a list, for example swapping website_caption_ and website_link_ in the transparency loop. That would compile and silently break the link's click handling or translation. I'll check each list against the old one by meaning, not just by count.

For tests, the existing AboutBox test is enough once it is switched to the new accessors. It pins the dialog size, the header and OK-button geometry, that the pixmap from ShowWithHeader is what Picture() shows, and that clicks on the background, the header, the OK button and the Copyright label each close the box. A check that a press on WebsiteLabel() does not close the dialog would specifically guard the transparency-list mistake above, so it is worth adding if one does not already exist.